When a query is fed in batches with read-ahead, each batch is read on a new thread of its own. Every one of those threads leaves a heap arena behind that stays mapped, so memory grows over a long feed. A feed should hold its read-ahead memory steady. If no thread can be started, the feed should keep going instead of failing.

Today startReadAhead launches each batch's read with std::async(std::launch::async, …). That lambda stores its thread id in m_readAheadThread, then reads. So QueryInBatches gets a fresh thread for every batch. The values the read makes come from that thread's heap arena. The batches freed later, including the spent rowset cleared on the reading side, don't give memory back to one shared arena. Each thread leaves its own arena mapped. I want one thread per feed. It should start lazily at the first read-ahead, live in an optional that QueryInBatches owns, and be declared after spent so it is destroyed before the batches are. It takes one packaged_task at a time and joins on destruction. A thread pool or a thread kept on the connection would be possible, but a thread tied to the feed keeps the arena reuse local to it.

Starting the thread can throw std::system_error. In that case startReadAhead returns false and the loop should fall back to reading the batch itself, so its signature changes to take the optional and return bool. awaitReadAhead and the drop path still depend on m_readAhead and m_readAheadThread, so they probably need checking against the new thread's id. A test should confirm that every read-ahead runs on the same thread id within one feed, and that all batches still arrive in order.